Opening an accounts report (the ledgers, the trial balances and the books) is currently one step that does everything at once. It opens the template, refills the work tables, builds selection strings by hand, fills "Dates" and sets up the subreports. That makes it impossible to see or test what a report asks for without a live report engine and database session. It also cannot be shared with other callers, such as voucher printing, that open reports the same way. I want each accounts report described as plain data that can be checked on its own, with the same template, preparation, selection text, "Dates" and subreports as today.

Today openAccountsReport does everything in sequence. It installs the procedures on the book's connection and opens the template by name. It asks preparationStatement for an exec string and, if there is one, calls ReportJob::stopAll before executing it. It marks the report as able to read the standby only when nothing was prepared. It then concatenates the record selection by hand, sets the "Dates" formula text with quotes, and for the books opens rptSubOpening and rptSubAcOpen with their own hand-built selections. None of this can be checked without a Report object and a live connection, so a test can only look at the finished report, never at what was asked for.

I want a function that returns a ReportRequest describing the report. openAccountsReport then just hands that request to openReport(book, request). The voucher printing path is moving to the same shape through voucherReport, so the accounts reports should match it rather than keep their own open-and-mutate style. The preparation should no longer be a bare string. It should be built from a ProcedureCall through preparation(), which keeps the exec text for display and comparison and carries a callable that runs the procedure directly. So I put a private preparationCall that maps the report kind to a ProcedureCall, or nullopt for the books. preparationStatement stays as a thin wrapper over execStatement so its existing callers and tests keep their exact strings. The trial balances pass 0 as the account, since their statements never use it.

"Dates" splits into two. datesText is the bare "From :  … To :  …" text, with three blanks before To for the trial balances. datesFormula keeps its old quoted form by wrapping datesText in double quotes. The request carries the bare text as a formula value, so the engine side is responsible for quoting. I need to confirm that openReport quotes formulaValues the way setText was given them before.

The selections must come out character for character as before, because the templates and existing tests compare them. The book selection had "{Company.comActive}='Y'" with no spaces, while the non-book one had " = ". The rptSubAcOpen selection had two blanks before "=". So I pass explicit operators ("=" and "  = ") to equal where the old text differed from what I expect the default to render. I still need to verify that default in the selection builder. The same applies to the spacing and the date literal form between and before produce, against the old "in #…# to #…#" and "< #…#" text.

Some work leaves this file and must be done by openReport instead. That includes installing the procedures, calling ReportJob::stopAll before a preparation refills the work tables, and logging on with the book's login. I set mayReadStandby to true unconditionally. The opener has to turn it off whenever a preparation runs, because the work tables live on the session that built them. I need to check that openReport actually does this, or the ledgers could read empty tables from the standby. The reportjob include can go once stopAll is no longer called here. The header comments need rewording, and the header needs the reportrequest include.

Tests should build the request for every AccountsReport kind without a session. They should pin the template, the exact preparation statement (and its absence for the books), the "Dates" text for both blank widths, and the rendered selection of the main report and each subreport against the old strings. A database-backed test that opens the reports through openReport would confirm the preparation still runs on the book's connection. The shared test helpers that now return saved voucher numbers should make that easier to set up.